BridgeApp keeps all of its state as flat members: tracking flags, the diagnostic journal and UI controls side by side. That makes it hard to see what belongs together or what a test is checking. The state should be grouped by concern. Test harnesses like the automatic-profile wait in playToPlaying must keep working against that grouping.

The playToPlaying helper starts a TrackingRun and waits up to 40 for the app to be enabled and not busy. If the wait fails, it prints lastDiagnostic to stderr and returns the empty seconds vector. All three of those fields are read straight off BridgeApp. Once the app's state is split into groups, enabled and busy live under tracking and lastDiagnostic lives under journal. The flat names then stop existing, so this helper no longer compiles until it reads the grouped members.

I keep the change mechanical. The wait predicate, the 40 limit, the message text and the early return all stay as they are. Only the access paths change, and I rewrap lines where the longer paths push past the width. Other tests need the same renames: the Wayland end-to-end test and the window-choice tests read windowID, regions, testedDecks and the controls labels. Other callers probably need them too and still need a look. No new behaviour comes in, so the existing tests passing unchanged in meaning is the check.